The municipal 給与支払報告書 report prints each employee's 個人番号. Today it prints it even when the year-end declaration and the employee record give different numbers for the same person. It also says nothing when the payer's 法人番号 looks doubtful. The report should refuse to print while the numbers disagree, and it should surface the payer-number warning, as the yearend slips export already does.

In reportTaxPapers the payer comes from slipPayerOf, and its result is used at once to set the report's company name and later to build the municipal document. Two gaps follow. First, any houNoWarning that the payer lookup now carries is silently dropped, so I print it to stderr with the same "orvane2-cli: " prefix that cmdYearSlips uses. This is a warning only: the report still goes ahead, matching how the slips path treats PayerNumber::warning.

Second, each Slip now records myNoConflict when the declaration and the employee record hold different 個人番号. The municipal copy is the place where MyNo is printed, so before municipalDocument runs I check every per-city group in byCity with yearend::checkMyNumbersAgree. The first disagreement fails with kExitFail and the command prefix. I reuse that shared check rather than scanning the slips here, so the slips export and this report refuse with the same message. A test should confirm that a conflicting employee in any city stops the report with that message, and that a payer warning reaches stderr while the report still renders.